The company, position and report windows depend on the whole application manager just to open another window. A double-click reaches through the manager's window getters. These table windows should depend only on a narrow "open this window" request, so they stop being coupled to the manager's internals and become easier to build and test in isolation.

Right now CompanyWindow forward-declares ApplicationManager and keeps a pointer to it. In onCellDoubleClicked it calls applicationManager->getAnagraphicWindow()->showAnagraphic(...). That means the .cpp pulls in both the manager header and anagraphicwindow.h. PositionWindow does the same thing through getPositionDetailWindow()->showPosition. The manager is also being split into smaller pieces, and windows reaching into its getters is exactly the coupling I want gone.

In the header I forward-declare Interface::WindowRequestInterface instead and change the constructor parameter and the member to that type. I keep the name applicationManager so the constructor and call sites read the same. I could have passed the concrete window pointers directly, but a request interface lets whoever implements it decide how windows get created lazily.

The .cpp then calls showAnagraphic on the interface. ReportWindow and PositionWindow need the same treatment. ApplicationManager has to implement the interface so that its construction sites keep compiling.

A test should check that a double-click forwards the row's anag_id to a fake implementation.